The main window has no way to look inside a selected entry without opening it in full. Users want a preview pane beside the list that shows a quick look at the selected entry. It should read only the leading bytes it needs, not the whole entry, so that large entries stay quick to preview.

Today TQuakePak offers FindEntry and whole-entry access, but nothing that reads a slice of an entry's data. A preview pane that loaded the full entry for every selection change would read and allocate the whole thing just to show a header. So I'm giving the archive class a ReadEntryPart(index, offset, count) that returns up to count bytes. The start is the absolute value of entry.Position, since negative positions appear to mark entries held in another data file, which DataFileOf resolves. The available length is the claimed size clamped to what the file actually holds, so a truncated file never makes me allocate for bytes that are not there. If the index is out of range, the offset is negative or past the end, or count is not positive, it returns an empty string.

Before reading I call CheckArchiveUnchanged so that bytes changed by another program raise EInOutError instead of showing stale data. I also shrink the result to what ReadAt actually returned. The main window then needs a splitter holding the browser and the preview pane, View menu actions to show and focus the pane, and a preview refresh after a rename. Tests should cover reads at the tail of an entry, offsets past the end, a truncated archive, and the pane showing extra entries written into a bench PAK.